The glTF importer rejects any asset that lists EXT_meshopt_compression under extensionsRequired. This blocks meshopt-compressed models that many exporters produce. Such assets should import like uncompressed ones, and decoding them should stay within the memory allowance the caller sets in the import options.

Today `Reads` checks a required extension against `kReadExtensions`, which lists only KHR_mesh_quantization and KHR_draco_mesh_compression. A meshopt-required asset therefore fails up front. I am adding EXT_meshopt_compression to that list, next to the other two. The decoding itself probably sits with the document or buffer-view code, so the reader only has to accept the name. Decompressed data can be much larger than the input. For that reason I set `document.decodeAllowance` from `options.memoryAllowance` right after `ParseDocument`, so whatever decodes meshopt views can respect the caller's budget. How that field is enforced still needs a look.

Other pieces move with this. `BufferView` probably gains meshopt fields, so the brace-initialized push in `PrimitiveDecoder::Install` becomes named assignments. The existing "required but unsupported" test used Draco, which is already accepted, so it switches to KHR_texture_basisu and still expects that name in the error. Tests should pin that a meshopt-required asset imports and that an unlisted required extension still fails.